The edge-case rows in the arctangent test table are built with the `std::numeric_limits` traits, through a file-local `Limits` alias. I want those rows written as plain literals and C macros, so each tested argument shows its value directly. The table should still cover exactly the same arguments.

Right now kRows opens with 0.0 and then `Limits::quiet_NaN()`, `Limits::infinity()`, `Limits::max()` and `Limits::denorm_min()`, with `Limits` aliased to `std::numeric_limits<double>`. Apart from 0.0 and 1, every other entry in the table is a hex literal. Those four entries are the only reason the file needs `<limits>` and the alias. I'll replace them with `NAN`, `HUGE_VAL`, `0x1.fffffffffffffp1023` and `0x1p-1074`. For doubles these are exactly the largest finite value and the smallest subnormal. `HUGE_VAL` is positive infinity on IEEE platforms. `NAN` is a quiet NaN of type float, and it widens to a quiet double NaN in the constexpr array.

`<cmath>` is already included, so the macros are available. `<limits>` and the `Limits` alias can go, but only after I check that nothing else in the file still uses them. The test should behave as before: the same row values, with NaN still compared as NaN and not by equality.